On the report page, the description field misbehaves in a right-to-left interface. While it is empty, the caret sits at the left edge and the hint text sits at the right, so the user starts typing away from where the field tells them to. Typed text should run from its own side: English from the left, Arabic from the right, whatever the interface direction is. A second problem is that the chosen language chip hardly stands out from the unchosen ones in either the light or the dark scheme. The pressed look is barely darker. A chosen chip should be plainly distinct.

The description is a plain text edit, _descriptionController, whose document already drives a fitHeight lambda on contentsChanged. A plain text document places every paragraph at the left by default. An empty document takes its direction from the keyboard, not from the widget's layoutDirection. In a right-to-left interface this puts the caret at the left while the placeholder hint is drawn at the right. The widget's layout direction alone does not decide where the text sits.

I plan a new private method, followTextDirection, to set the document's default text option. When the document is empty, the direction is the page's layoutDirection(). Otherwise it comes from the text itself, through toPlainText().isRightToLeft(), so an English description in an Arabic interface still reads left to right. The alignment follows the direction and gets Qt::AlignAbsolute, so that AlignRight means the physical right and is not mirrored a second time by the widget's direction. If the option already carries that direction, the method returns early. That matters because it runs on every contentsChanged, and setting the option on each keystroke would do pointless relayouts. Lines already laid out keep the option they were built with, so after setting it I call markContentsDirty over the whole document to force a relayout. I am choosing to decide this per document and not per paragraph. A mixed text follows its first strong letters, which is probably good enough for a short description.

The method is called in three places: once after the chips are built in the constructor, on every contentsChanged, and in changeEvent on LayoutDirectionChange next to the back-arrow update. The changeEvent branch needs braces now that it does two things. The header gets the declaration, and the file needs the QTextDocument and QTextOption includes. Edge cases: clearing the field has to fall back to the page direction, and switching the interface direction while the field is empty has to move the caret.

For the chips, build() already reads the scheme and reruns on scheme changes, so I give _chipRow a style sheet there. Unchecked chips use secondaryContainer with onSecondaryContainer text. A checked chip uses onPrimaryContainer as its fill with primaryContainer as its text, the way the settings draw a chosen button. There is a transparent 2px border that turns to primary on focus, so keyboard focus stays visible.

Tests should run in both directions. The caret at the start of the empty field sits right of the middle only in right-to-left. After typing English it is at the left. After clearing, it goes back to the page side. After inserting Arabic, it is at the right. For the chips, in both light and dark schemes, a grabbed pixel near the top middle of a chosen chip and of an unchosen one should differ in lightness by more than 100.